The raster filter test suite has no check for what happens when `$TMPDIR` points somewhere that does not exist. The filter keeps its printer installation and the pages of collated copies there. In that case a job should stop before printing anything. It should exit with status 1 and print a clear `ERROR:` line naming `$TMPDIR` and the cause. We want a test that holds the filter to this, so the failure can never turn into silent or partial output.

The `Filter` helper in RasterFilterTest prepends the program name and the job arguments. It then assigns `options.environment` outright, clearing `PPD`, `TQ33_MODEL_DATA` and `TQ33_MEDIA_FILE`. Because of that assignment, any environment a caller puts into the `ProcessOptions` it passes in is thrown away. To run the filter with a specific `TMPDIR`, the helper has to append its three cleared variables to whatever the caller supplied instead of replacing it. Existing callers pass default options, so for them the environment comes out the same. A test of its own, or a separate helper, would mean duplicating the argument setup, so the smaller fix is to the merge in `Filter` itself.

The new case goes inside the existing test for refusing raster it cannot print, next to the other status-1 checks. It points `TMPDIR` at `directory_ / "missing"`, which is never created. It asks for two collated copies of `job.ras`, which makes the filter need both the installation and the spooled pages. The test pins down three things: status 1, the exact error text, and empty stdout. The error text is "ERROR: Cannot set up the printer driver: cannot lay out the printer installation: cannot make a directory for the installation in $TMPDIR: No such file". Empty stdout proves nothing reached the printer. The message chain probably has to match what the filter reports today, and I still need to look at the filter's setup path to confirm the wording.